When a program is run and closed the way a user would, the result records whether its main window appeared but not how long that took. Startup delay therefore goes unmeasured, so slow starts under Wine cannot be spotted or compared between runs. The result should also report the time until the window showed.

Today StartAndClose creates the process and then waits, up to StartBoundMs, for FindProcessWindow to find a window with the caption. It records only WindowShown. Once the window is shown, it notes a start tick and times the close, which goes into CloseMs. Nothing keeps the launch time, so the delay until the main window appears is lost. I am adding a DWORD ShowMs field next to WindowShown in ProgramEnd and updating the header comment to list it. To fill it, I take GetTickCount just before CreateProcessW and subtract it from the tick right after the wait, matching how CloseMs is measured.

I set ShowMs even when the window never shows. In that case it is roughly the time spent waiting up to the bound, so anything reading it should probably check WindowShown first. Unsigned subtraction of tick counts handles wraparound. A test should confirm that ShowMs stays within StartBoundMs plus some slack when the window shows, and that CloseMs keeps its current meaning.